The console and the Qt window each set up the port table at start on their own: they read HALYARD_PORTS, apply the pins given, attach the port memory and scan. The wording and the order can drift apart between them. Both front ends should set the table up one shared way, with the same warning and error texts, and that behaviour should be testable without either front end.

Today CConsoleSession::SetUpPorts and CHalyardApp::SetUpPorts each call PinFromEnvironment, SetMemory and Scan on CPortTable themselves, and each keeps its own copy of the HALYARD_PORTS warning. Only the window handles "--port" pins: a malformed one sets m_strError and returns before the memory is attached or the scan runs. I want that sequence in one place on CPortTable. It should take the pins and an IPortMemory and return a small report holding a warning string and an error string. I return a report rather than calling a callback or throwing because the two front ends show messages differently. The console calls Warn, and the window stores a QString in m_strError, so each converts the text itself.

The edge cases follow from the current window code. A bad environment entry is only a warning, and the good entries are still pinned. A bad pin is an error that stops before SetMemory and Scan. The console passes no pins, and a null memory when remembering is off. The window shows the error if there is one and otherwise the warning. A test should set HALYARD_PORTS with one good and one bad entry and check the exact warning, the pinned and scanned ports, and the resolved paths. It should then check that a malformed pin such as "COM9" gives "--port COM9: expected COMn=PATH" and leaves Ports() empty.